The send dialog's "frame N of M" count comes from its own tally of the strings handed to it. That tally can drift from what the transmitter is actually writing, for example with queued strings, a port that won't open, or strings the transmitter drops. The count shown should always match the line, because users rely on it to follow a transmission.

Today frmDialogEnvio keeps its own copy of the queue, in m_porComenzar and m_enCurso. It counts frames with Transmisor::ContarTramas when MandarCadena hands a string on, derives the current frame from Avance's byte count, and resets everything in Terminada on Desocupado or Fallo. That duplicates the transmitter's queue and guesses which string Comenzada belongs to. Fallo resets the whole count even though only one string was dropped and the rest of the queue may go on. The real state lives in Transmisor: m_cola, m_cadena and m_posicion.

I am moving the counting into Transmisor, which gains its own TramaEnCurso signal. The dialog then only relays it with a signal-to-signal connect and keeps its TramaEnCurso declaration. Its counters, Terminada, the Desocupado connection and the QList include all go away. Escrita keeps just the hide().

A test should check these cases. Queuing behind a running string raises the total. A refused open leaves the count with its Fallo. Idle reports (0, 0) only after Desocupado. A new run restarts from frame 1.